The report form's notes put the month name in the nominative, which is wrong Greek in sentences like "στην έκθεση %1" and in the "time already entered" message. They should read "στην έκθεση Νοεμβρίου", with the month in the genitive. The "ΔΕΝ ΘΑ ΠΕΡΙΛΗΦΘΟΥΝ" message also has a stray double space that should go.

Right now ReportFormModel::note() fills the month with res::monthName, both for month_ in kTimeAlreadyEntered and for doc_.calendar.reportMonth. The second value is stored in reportMonth and probably used later for kChangesIncluded and kChangesNotIncluded. Those templates say "στην έκθεση %1", which needs the genitive. Passing the nominative gives wrong forms like "έκθεση Νοέμβριος". I'll switch both calls to a genitive form, res::monthNameGenitive, instead of rewording the templates around the nominative. Since reportMonth is computed once, changing it there covers every branch that uses it. I'll add a comment explaining why the genitive is needed. I still need to check that kTimeAlreadyEntered also reads correctly with a genitive month.

Other code has to change too. The GUI test that builds the expected kChangesIncluded text must use the genitive. I'll also remove the doubled space in kChangesNotIncluded. A model test should check the exact phrase "ΘΑ ΠΕΡΙΛΗΦΘΟΥΝ στην έκθεση Ιουνίου" for a late report, not just the keyword.